Layout, painting and the view all hard-code knowledge of particular control behaviours by comparing style strings like "dropdown-select", "checkbox" and "path". The result is that every new or changed control has to be patched into several places. Control-specific rules should come from one place per behaviour. The layout code needs to ask the behaviour whether an element's children take part in the flow. Behaviour code also needs a simple way to reach a named piece of a scroll bar.

Right now the layout engine decides twice, in FlowChildren and in ShowsChildren, that a "dropdown-select" with non-empty extra parts hides its children, because its options live in the popup. The two checks are duplicated string comparisons on style->behavior. Paint and the checkable test do the same kind of thing for checkboxes, radios and paths. I'm moving that knowledge behind a per-behaviour interface in kit/behaviors/Behavior.h. Layout then only asks BehaviorOf(node) and, when a behaviour exists, its ShowsChildren(node). A node with no behaviour shows its children, just as before. FlowChildren calls ShowsChildren instead of keeping its own copy of the check, so the two can't drift apart. The dropdown behaviour has to keep the parts-not-empty condition inside its own ShowsChildren. If it doesn't, a select whose caption and button parts haven't been built yet would lay out nothing.

Scrollbar handling is probably moving into behaviour code too. That code needs to pick out the prev, next, prev-page, next-page, slider and corner pieces. So I'm adding ScrollbarPiece, which builds the bar through ScrollbarPart and matches each child's class attribute exactly, returning null when nothing matches. A test should pin down three things. A select with parts lays out only its caption and button. A select without parts still shows its children. Plain elements are unchanged. ScrollbarPiece should return the slider by name and null for an unknown class.